On the Modbus page, a register number typed far outside the real register range still gets treated as a register. A huge first register or row register can overflow the offset and subtraction arithmetic and wrap around, so a row ends up showing register 0's bytes. The automatic numbering of the following rows can also overflow. Numbers below 0 or above 65535 should name no register and show nothing. Row numbering should saturate instead of wrapping, so what is displayed never misleads about which bytes belong to which register.

Today RegisterOf parses the leading number of a field into a qint64, and InRequest and ModbusRowBytes do arithmetic on it with no range check. InRequest computes registerNumber - *first, and ModbusRowBytes computes 2 * (*registerNumber - *first) before checking the offset against registerData. When a typed number is near the qint64 limits, that subtraction or doubling overflows. The "offset < 0 || offset >= size" test can then pass on a wrapped value and pick up bytes from the start of the data. In UpdateModbusRows with a given request, each row's register is the previous one plus ModbusRegistersPerType, and that addition overflows the same way once the first register is huge.

The least intrusive fix is to reject rather than clamp. I will add an IsRegister check for 0 through 65535, taking the top bound from a constant kHighestRegister, and require that both the row's register and the first register pass it before any subtraction. Rejecting is better than clamping to 65535 because a clamped number would quietly land on a real register. Count needs no such guard in InRequest: once both endpoints are bounded, the difference is small and only gets compared.

For numbering I do not want to rewrite the text the user typed, so the first row keeps source.firstRegister verbatim. The later rows saturate at the qint64 maximum instead of adding past it. Those rows still show nothing, since IsRegister rejects them.

Tests should cover three cases. A hugely negative register that equals the first register yields no bytes. A hugely positive register against first "100" yields no bytes. With first "99999999999999999999" and six INT16 rows, the last row reads 9223372036854775807 and the first row's value stays empty. The page's field correction, which maps negatives to 0, is a separate safeguard and probably deserves its own look.